Generating the declaration files leaves no trace in the database today. Once the files are written to disk, nobody can say afterwards who produced which set, when, or what it contained. The generation also takes the company code as given, even though that code names the output files. What is wanted: the generation refuses a company code that is not valid, lets callers add their own pre-filing warnings, and can keep each generated set in a filing history with its files. If the history cannot be written, the user is told.

Right now `checkRequest` validates the exercise and the output directory but not the company code. Yet that code ends up in the file names. I want the same rule the company window applies, so I call `data::checkCompanyCode` there instead of writing a second check. In `run`, the pre-filing warnings come only from `checks.takeWarnings()`. Callers such as the CLI probably want to add reconciliation warnings, so I give the request an optional `extraChecks` callback that takes the database, company and exercise. An error from it aborts the generation. Its warnings are appended before `confirmWarnings` sees them, so the user confirms them all together and nothing is written if they decline.

After `writeFilesTogether` succeeds, the loop over `files` only collects names. I build a `history::FilingRecord` with the company, the exercise as an int, month 0 (no month), the declaration filing kind and the absolute directory. I move each file's content into it, which is fine because the content is no longer needed once it is on disk. Only when `keepInHistory` is set do I call `history::recordFiling` and store the returned number in `result.filingNumber`. I record after writing, not before, so the history never claims a filing whose files were never written. The downside is that a failure leaves written files with no record. I report that plainly with a context message saying the files are written but not kept.

Tests should check that a request with a bad company code is refused before anything is written. They should check that warnings from `extraChecks` reach `confirmWarnings`, and that declining writes nothing. They should also check that, with history on, the recorded number comes back and the stored files match their names.